The update download tests carry their own helper that lists the names of a folder's entries. Other Windows tests now need the same listing, and copying it into each fixture invites drift. The test fixture should use one shared listing that every Windows test can call.

Today the UpdateDownloadWin fixture's FolderNames calls ListFolder on folder_ into a vector of FolderEntry and copies each entry's name into a vector of strings. Nothing in that logic belongs to the download tests. The shared Windows test support header already holds helpers such as CreateShortcut, so the listing fits there as a free inline function in zelvo::win_testing that takes a folder path.

I keep FolderNames as a one-line wrapper over the shared function instead of rewriting every call site. The assertions stay as they are, and the wrapper still reads folder_ from the fixture. The file then needs to include tests/win/win_test_support.h, and the support header needs vector and platform/file_system.h for ListFolder and FolderEntry. Behaviour does not change: the names come back in the order ListFolder gives them, as before. The existing download tests are the check, and they should pass unchanged.